The helper client's tests only ever talk to in-process fakes, so nothing shows that the client works against a real Unix-socket peer. We cannot tell whether it parses a daemon session that comes off the wire, or whether the requests it sends are well-formed, compact JSON lines. I want a test that runs the client against an external process replaying a recorded daemon session, captures what the client sends back, and checks that the input events arrive, that each request is valid compact JSON, and that the session opens and closes in the expected order.

Today the tests for run_helper_client in this file drive it through HelperClientEnv with fakes: a FakeClock, a UsbDeviceListTwin, and test peers. The last case covers a missing daemon and a peer that does not run as the daemon user. No test puts a separate process on the other end of the socket. A framing bug could slip through that way, such as a missing newline, a request split across writes, or stray whitespace, because the fake may read the same way the client writes.

I'll add a test with real peers. socat listens on a Unix socket in a mkdtemp directory. For its one connection it runs a shell that cats a canned session file to the client and then writes everything the client sends into requests.txt. The canned file is a fixture, helper_session.jsonl, under the fixtures/sources folder next to these tests, found through ZX_SOURCE_DIR. That fixture still has to be written, and I need to confirm ZX_SOURCE_DIR is defined for this test target. I prefer posix_spawn of /usr/bin/socat over fork plus exec in the test binary, because the client runs on its own thread and forking a threaded process gets messy. For reading output, popen of cat and jq is enough.

The env settings matter. daemon_uid is set to getuid() so the peer-user check accepts socat, which runs as us. receive_wait_ms is small, and timeout_advances_clock is on, so the FakeClock moves forward while the client waits. That lets the test reach the ping interval without sleeping in real time: it waits until clock.now_ms() has moved 4,000 ms past the point where two inputs arrived. A voice channel is preloaded with true, and the device twin reports the receiver as attached, so the client should send set_voice right after its first ping. Events are gathered under a mutex, because the sink runs on the client thread.

There are some edge cases. socat creates the socket only after it starts, so I poll for the file for up to 500 tries of 10 ms before starting the client. Waiting for inputs is capped at 1,000 tries so a broken build fails instead of hanging. After flags.stop is set and the client thread is joined, I waitpid on socat. This makes sure the cat into requests.txt has finished, since the client closing the socket gives cat its EOF. The temp directory is removed only at the end, so if an ASSERT stops the test the files stay around to inspect.

The assertions need care. There must be exactly two InputEvents, and the one at events[1] must have key "hid:7:4". That index assumes the fixture's ordering makes the second event overall the second input. The fixture probably leads with a non-input event, and I need to check that when I write it. Running the captured requests through jq -c and comparing the result byte for byte with the raw file proves each line is valid JSON and already in compact form. The stream must begin with the ping line followed by the set_voice line with active true, and must end with a shutdown line.

A last point is portability. The test hardcodes /usr/bin/socat and /usr/bin/jq. If socat is missing, the spawn fails and ASSERT_GT stops the test. A missing jq fails the equality check. I accept that for now on developer machines. I'll also check that socat is available on CI, or mark the dependency.